The converter's console is about to stop writing raw Windows-1252 bytes everywhere. A screen will show the characters those bytes stand for, decided by the locale, while files and pipes still get the bytes. The dialogue test suite pipes every stream to files. It must keep comparing exact dialogue bytes whatever locale the machine running the tests happens to have.

The test runner builds a shell command. It changes into the case folder, runs the converter under `timeout 60` with the quoted arguments, and redirects `.stdin`, `.stdout` and `.stderr`. The environment passes through untouched, so the converter sees whatever locale the test machine has. The Console now takes a Screen for a stream that has one and a Keyboard for input, and it probably consults the locale to decide how characters are shown and typed. That means a test could behave differently depending on the developer's or CI machine's LC_* settings.

My plan is to pin `LC_ALL=C.UTF-8` on the converter's invocation only. The streams here are files, so the design says the output should be raw bytes regardless. Fixing the locale keeps that from depending on the host, and it exercises the case where a terminal would have shown UTF-8. I prefer this to clearing the locale to plain C because it also proves a UTF-8 locale leaves file output untouched. What a test should pin down is that `.stdout` and `.stderr` stay byte-exact Windows-1252 under a UTF-8 locale, including names echoed back as given. I still need to check that C.UTF-8 exists on every machine that runs the suite.